The catalogue-wide section checks have no seeded data for the "PGA Aggr Target Stats[1]" section. That section is therefore checked against an empty repository and proves little. It needs fixture rows so the check exercises real values and interval differences across the snapshots.

Other sections in this fixture file, such as "PGA Aggr Target Stats[2]" and the histogram, already register a SectionFixture hook. The hook fills the repository for the three check snapshots in kCheckSnaps. "PGA Aggr Target Stats[1]" has no hook, so sectionFixture probably returns nullptr for it. The check then runs on bare snapshots and the section's series stay empty. I am adding a kStats1Fixture that inserts two STATS$PGASTAT rows per snapshot for DBID 1, instance 1: "bytes processed" and "extra bytes read/written".

The values are in bytes, as whole multiples of a megabyte. Bytes processed grows quadratically (1000 + 300·s²), so the two interval deltas differ. Extra bytes grows linearly (50 + 20·s), so a derived ratio changes from one interval to the next and is never constant by accident. The s² term is computed in long long before the MB multiply, so it does not overflow. The test should pin down that the section yields non-empty rows with series for both intervals. Whether the section reads other PGASTAT names still needs a look.